On the device info dashboard, the scrollable body can end up taller than its cards need at the current window width. Users can then scroll down into empty space below the last card. This happens in several window shapes: wide, wide and short, two cards per line, and narrow. The body should be only as tall as its content requires, or exactly fill the visible area when the content is shorter. It should never be taller than that.

The body widget inside the dashboard's scroll area (the QScrollArea named deviceInfoScroll) sizes itself from something other than its height-for-width at the actual width. The cards reflow into one, two or more per line depending on width. When the height comes from a size hint computed for a different arrangement, such as the narrow single-column stack, the widget stays too tall after a resize and the scroll bar runs past the last card. The fix probably belongs in how the body reports and receives its height. Its layout should answer heightForWidth for the current width, and the body should be resized to the larger of that and the viewport height. Forcing a fixed height or letting it stretch unconditionally would bring the problem back.

To check this, I'd log in, open the dashboard, resize the navigator to each window shape and settle. Then I'd assert that the body height equals qMax(viewport height, body->heightForWidth(body width)). The short wide case covers content that overflows, and the tall cases cover the body filling the viewport.